When the tool already runs as root, commands it spawns through sudo still go through sudo. That needs sudo to be installed and configured, and adds a useless hop on systems where the root user has no sudo. When running as root, a plain "sudo cmd args" should start "cmd args" directly. Anything else must stay as written: calls for a non-root user, and sudo calls that carry sudo's own options, such as switching user.

Today the spawn path probably passes the program and arguments through as given, so a request like sudo mkdir -p /.flag.d/ always runs sudo, even when the process is already root. I want a small pure function that takes the request (program plus args) and a flag for whether we are root, and returns the request to start. Taking root as a parameter, rather than calling geteuid inside, lets the test drive both cases without being root. The caller in the spawn code then passes the real effective uid check. That wiring, and where requests are built, still needs a look. The function lives in its own header, sudoprefix.h, next to spawncmd.
The edge case is sudo with its own options. "sudo -u a id" switches user, so removing sudo as root would change the meaning. I only strip sudo when the first argument does not start with a dash, and otherwise keep the request untouched. I also keep it untouched when the program is not sudo. The data-driven test pins down three rows. As root, the mkdir request becomes mkdir -p /.flag.d/. As a user it stays with sudo. As root, the -u form stays as written. The test compares the program joined with args against the expected list.